The same "write to a temporary file next to the target, then rename over it" sequence is copied into the career, settings, replay, bindings and game-options writers, and the copies have drifted. The career writer uses std::filesystem and only flushes, while the others close the stream and use the C rename and remove. Every save should go through one shared atomic write. Each file should keep the same contents, and failures should be reported the same way everywhere.

Today WriteCareerFile makes the parent folders and opens `path + ".tmp"`. It writes the three values as 4-byte little-endian words straight into the stream, flushes, and checks the stream. It then calls std::filesystem::rename, removing the temporary file if either step fails. The other writers do almost the same thing, but they close the stream rather than flush it and go through std::rename and std::remove. That is five copies of one idea, each with its own small differences. I am moving them all onto one function, WriteFileAtomically(path, data, size), in app/atomic_file.h. Each caller only has to build its bytes first. Bindings and options render their text into a std::string, and settings and replays already have a byte vector. Their own stderr messages go away, because the callers now rely on the shared write to report a failure on standard error. That helper still needs a careful look so it really does report, and so it closes the stream and checks the state after closing.

For the career file, the values go into a 12-byte buffer, which means ToLittleEndian must take a plain char pointer instead of a reference to a 4-byte array. The create_directories call and its ignored error stay before the write. The <cstdio> includes are no longer needed. Tests should pin down a few things. Values {3,4,2} must produce exactly the bytes 3,0,0,0,4,0,0,0,2,0,0,0, which matches the fuzz seed. A failed write must return false, leave the existing file untouched and leave no ".tmp" file behind. The settings, bindings, options and replay files must come out byte-for-byte as they did before.